The test helper that writes the batch table always fills in the fixed reference covers. That leaves no way to build a batch file with other cover values, for example zeros, boundary values or unusual patterns. The helper should accept caller-chosen covers, and existing callers should keep working exactly as they do now.

WriteBatchTable currently writes a plot-number row, the _KORVALEN2_ marker row, and one line per reference species. Each species line uses the six covers taken from Covers() inside the function. Only the plot numbers can be changed by the caller, so a test that needs particular cover values, say for checking how the reader handles absent species or odd totals, cannot produce such a table. It would have to copy the whole writer.

I'll add a covers parameter after plotNumbers and default it to Covers(). Then every current caller gets the same output as before. Replacing the local variable with a parameter is cleaner than adding a second helper. The loop still indexes covers[n] for each species, so a caller-supplied vector must have at least as many rows as ReferenceSpecies() has entries. Otherwise it reads out of bounds. I'll leave that as the caller's responsibility. New tests should pass a modified copy of Covers() and check that the parsed covers match it.